Loading a preset slot, restoring saved state or stepping through undo/redo can become very slow, and briefly holds a lot of extra memory, when the stored parameter state carries a huge number of extra children. Examples are a hostile or corrupted session, or a slot with a million non-parameter entries. Completing the state should cost roughly linear time and hold no second full copy. Loading a slot must behave exactly as before, including migrating envelopes of slots saved before relative envelopes existed.

In loadFromSlot the stored tree goes to completeParameterState, and the stored tree is then read again afterwards. That read looks for the fadeRelativeA child to decide whether envelopes of an old slot need migrating. I'm changing completeParameterState to take the incoming tree by rvalue, so it can detach its children and move them into the result instead of deep-copying each one. Once that happens, stored is stripped of its children after the call. A findParamChild on it would find nothing, and every non-factory slot would be treated as old and migrated wrongly.

So I work out the decision first. I look up PID_FADE_RELATIVE_A in stored while it is still intact. A slot counts as old when slot is not 0 and that child is missing or has no usable value. I keep that in isOldSlot, then hand stored over with std::move. Only the condition moves earlier; the two migrateEnvelopeOfOldSlot calls stay the same. stepThroughHistory also needs its entry to be non-const so the entry's state can be moved in.

A test should load a user slot that carries fadeRelativeA and check that it is not migrated. It should also load one without fadeRelativeA, and one whose fadeRelativeA value is unreadable, and check both are migrated. Slot 0 should never migrate.